In the randomized channel list UI test, the helper that records an action's first observed failure returns an empty string that no caller uses. That return value is misleading. The helper should plainly just record the first failure, with a comment saying what it is for.

Today Expect takes a condition and a description. When the condition is false and failure_ is still empty, it stores the description, so only the first problem an action finds is kept. It also returns an empty QString. That return carries no information. It suggests callers might chain or inspect it, which invites confusion. I'm making it void and adding a one-line comment that it notes the first thing an action found wrong with its own outcome. The first-failure-wins behaviour through failure_.isEmpty() stays exactly as it is.

I need to check every call site to confirm none uses the returned value. If one did, it would stop compiling and would need reworking, probably into a plain statement. The new includes for algorithm and utility are probably for helpers elsewhere in the test and don't affect Expect. A test run should confirm failure_ still holds only the first message after several failing checks.